Today the ledger database can only be opened in a mode that creates the file if it is missing. It cannot be opened read-only or opened on the condition that it already exists. There is also no way to ask whether the file is sound. A backup and restore feature needs all of this. It has to copy the ledger safely, verify the copy, and report what the copy holds, and it must never silently create an empty database where one was expected.

Right now the SqliteDb constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That means a typo'd or missing backup path quietly produces an empty database, and a backup can't be inspected without write access. I'll add a Mode that defaults to Create, so existing callers keep their behaviour. Existing drops the create flag, and ReadOnly opens with SQLITE_OPEN_READONLY. Since a family may copy lumb.sqlite on its own, I also want committed data to live in the main file. So for writable modes I'll set journal_mode=DELETE and synchronous=FULL rather than WAL, and I'll skip this in ReadOnly, where changing the journal mode makes no sense.

For verification I'll add integrityProblems(quick). It runs quick_check or integrity_check limited to 20 problems, keeps every line that isn't "ok", and reports the engine's message when prepare or step fails, which covers a file that isn't a database at all. I'll also add tableRowCounts(), which reads table names from sqlite_master and quotes them as identifiers so a manifest can list contents. Tests should cover several cases: Existing on a missing path throws, and ReadOnly refuses writes. A garbage file gives a non-empty problem list, while a sound file gives an empty one. Row counts should match what was inserted.